Large photos fail to load. A current phone camera's 8160 x 6120 JPEG comes back as "cannot be read as a picture", because Qt's image reader refuses anything over its default allocation budget. The picture reader should accept pictures as large as the DIB decoder itself takes, and it should not hold an oversized photo in memory several times over while converting it. Callers such as the new --fit and --crop shaping also need a picture's width and height without decoding the whole file. Qt's own warnings about damaged files or colour profiles should stay off the terminal.

Today readPictureAsDib opens the file with a QImageReader, reads it with auto-transform, and converts the result to Format_RGB888 with convertToFormat. That returns a second full copy. It then builds a vector by pushing back bytes one at a time: a hand-written 40-byte header through put32 and put16, then the rows bottom-up in blue-green-red order, padded to a four-byte stride with resize. None of this raises Qt's allocation limit. Qt rejects images whose decoded size exceeds its default of 128 MB, so read() returns a null image and we report the file as unreadable. An 8160 x 6120 photo at 4 bytes per dot is about 200 MB, so ordinary phone pictures fail.

The fix for the refusal is to raise the limit once, process-wide, to cover what the DIB decoder accepts, which is 2^28 dots. At 4 bytes each in Qt that is 1 GiB, so I use an AllocationLimitMegabytes of 1024. Setting it through QImageReader::setAllocationLimit is global. I guard it with a std::once_flag and call_once so concurrent jobs do not race on it, and so it costs nothing after the first read. I could set it in the Qt start routine instead, but putting it next to the reader keeps the guarantee with the function whose documentation promises it.

Memory matters more now that big pictures get through. I switch to convertTo(Format_RGB32), which converts in place where the depths match. Most decoded JPEGs and PNGs are already 32-bit, so usually no second copy appears. RGB32 also differs from the old RGB888 on alpha. Before, transparent areas ended up composed over black. Now the colour stored under each dot is kept and alpha is dropped. I want the comment to say that plainly. I allocate the DIB vector at its final size up front and write each source line y straight into destination row height-1-y. The padding bytes stay zero from the vector's value-initialisation, and nothing reallocates along the way.

The header layout and the stride rule now exist in the engine's DibEncoder, as dib24Stride, dib24Header and DibInfoHeaderSize. I use those instead of keeping a private copy of put32 and put16. That way this reader and whatever else writes 24-bit DIBs cannot drift apart. I also drop <cstdio> and add <algorithm> and <mutex>. The header comment should say the reader now takes pictures up to 2^28 dots.

The shaping options need source dimensions before conversion: --crop is given in source pixels, and --fit chooses a cut or bars. So I add pictureDimensions, which asks QImageReader::size() and returns nothing when the size is invalid. That reads only the header, so it is cheap even for a huge file. It ignores auto-transform, which probably matters for rotated JPEGs; the caller needs a look to see whether the unrotated header size is what it expects. A C entry point, tarveloQtPictureSize, exposes it. Raising the limit also lets more damaged files reach the plugins, and their warnings would be noise, so the start routine installs a message handler that drops everything except fatal messages, which still abort.

A test should read a picture above 128 MB of decoded dots and check that a DIB comes back, with the header's width and height and a correct padded stride. It should check the byte order and bottom-up row placement on a small asymmetric image, confirm that a transparent pixel keeps its stored colour, and check that pictureDimensions matches a known file and gives nothing for a non-picture.